When a manager corrects a draw's game parameters and computes the draw again, a prize that was already paid is treated as fully settled, whatever its new amount. A prize that the correction makes larger never has its difference recorded or paid. The re-run should record what is still owed of each prize. It should also tell the manager how many kept paid prizes are no longer won, won for less, or won for more.

Today this header's KeptPaid only counts `paid` and `notWon`. The contract in the comment says a prize that a paid record already covers (same ticket, mode, sign, place, number and stake) is shown in the list but not recorded or added to the totals again. The cover in the other file works one-for-one: it counts paid records per identity, and `take` uses one up. The amount is never compared, so a larger corrected prize silently loses its difference. I will sum the paid amounts per identity, so a prize paid in several records adds up its parts. A prize found again is then owed what the payments leave of it: nothing when they cover it, and the difference when it grew. What was paid of a prize that shrank or vanished stays paid. Comparing amounts, rather than treating any payment as full cover, is the only way to keep totals and receipts honest.

In this header I will add `less` and `more` to KeptPaid and reword both comments to say a prize may be paid in one record or several. The comments must also say that a partly covered prize is recorded, and added to the totals, for the difference. The results screen's message has to report the new counts and fit its width, falling back to a shorter form. Tests should pin down a larger corrected payout recorded for the difference, receipts and day totals agreeing, and a smaller one staying paid with nothing new recorded.